The settings dialog and the first-run start dialog each carry their own copy of the MIDI device handling: listing the outputs and inputs, choosing the one in use, the Test/Stop/Volume buttons and passing the choice to the host. The two copies can drift apart. Both dialogs should share one implementation and behave the same.

At present TFSettingsModule keeps its own outputs_ and inputs_ vectors. It fills the combo boxes in BuildDevices and picks the host's current devices in ReadValues, falling back to item 0, or -1 when the list is empty. It wires BBTest, BBStop and BBVolume itself and sends the choice through SetMidiDevices in BBOkClick. An output index of 0 goes to the host as the empty name, the built-in synthesizer. TFStartModule repeats nearly all of this, with a slightly different layout. I am moving this into one struct, TDeviceControls, that lives beside TDeviceHost in devicehost.h. The two headers then include that file instead of forward-declaring TDeviceHost, and each holds a devices_ member.

I am using a plain struct rather than a shared base form, because the two dialogs already differ in layout and in when they commit. Settings commits only on OK, so Cancel still leaves the devices as they were. The start dialog commits on every change. After this change, settings no longer wires BBStop->SetVisible(false) itself. I have to check that Fill hides Stop and sets the selection the way ReadValues used to. UDPort's maximum should now read devices_.Outputs. Tests should pin down three things: the selection falls back to the first item or to none, index 0 maps to the empty name, and Test and Stop take turns.